When a "bye" or "peerLeft" arrives, the departing peer is taken from "publisherId" over the server-set "mid". Any sender can write "publisherId", so one peer's message can close another peer's link, and a bye naming us is acted on. Only the server's "mid" (or "peerId") should decide which link closes.

Today handlePeerLeft reads the peer from "mid" if the key is present, otherwise from "peerId". Then it replaces that with "publisherId" whenever one is there. The relay sets "mid" to the real sender, but "publisherId" is whatever the sender put in. So a bye with mid X and publisherId B tears down B's link and reports "left B". I am not going to rank the two fields. I will drop the publisherId override completely, because "mid" and "peerId" are the only fields that name a departed peer reliably. I am also adding a guard: a departure that names our own peer id (m_ownPeerId) is ignored, so we never try to close a link to ourselves. m_ownPeerId is probably an optional, so while it is unset the comparison just fails and the departure still goes through.

The tests that expected the publisherId value need updating. The departures data rows should now expect the peer named by "mid", whatever "publisherId" says. The delivery test should expect "left B" instead of "left P". A new case should check that a bye whose "mid" is our own id closes nothing.